Message boxes always carry the program's name as their title. The log preview is getting copy and delete actions, and its confirmations need a title of their own, or none at all. Tests must be able to check which title a question asked with.

Right now `Prompts::ask` takes a parent, kind, text, buttons and a default button, and the dialog implementation always sets the window title to `QApplication::applicationName()`. The scripted test double records only kind, text, buttons and default button for each question. The new log-preview buttons, especially the one that deletes the log, probably want a confirmation whose title differs from the program's name. I add an optional title parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. I use `std::optional<QString>` rather than treating an empty string as "unset", because an empty title is a legitimate choice and has to stay distinct from "no title given".

Every override has to change: the dialog, the bench's silent prompts, and this scripted class. In the recorded question I store the title as two fields, a bool saying whether a title was given and the string itself. That way tests can pin down three cases: a question asked with no title, one with a named title, and one with an explicitly empty title.